The clip report lists frames beside a cadence break, which should be looked at, in the same list as frames that really comb. They carry a third reason, "at-break". Anything that reads that list as "these comb" gets it wrong. The contact sheet, for one, should draw only frames that comb. I want the two kept apart in the report. A frame to look at must never also be listed as combing. The JSON and text output should still show both, merged in frame order, as they do now. The combing threshold should be a setting rather than a hard-coded factor.

Right now MakeReport fills report.combed in two places. FindCombed pushes frames whose shown weave combs, with the reason kOrphanField or kCadence. FactsOf then reads that list so the drop planner knows which frames comb. After the plan, ListBreaks fills the keys and breaks. Last, ListBreakNeighbours appends frame 0 when it is woven and both frames on each side of every break outside video, each as kAtBreak, skipping any frame already listed. It then re-sorts the whole list. So the one vector holds two different claims: "this frame combs" and "nobody can tell, go look". The drop plan only ever sees the first kind, because it runs before the neighbours are appended. Any later consumer, though, has to filter on the reason, and an enum value that means "not combed" inside a list called combed invites mistakes.

I will give ClipReport its own toInspect vector of frame numbers and drop kAtBreak from CombReason. That way the type says what the list means. A bool on CombedFrame or a filter helper would keep the confusion alive. To make the data flow plain, I will turn the helpers into functions that return values instead of writing into the report. FindCombed returns its vector, and FactsOf takes the choice and that vector. BreakNeighbours takes the original choice, the frame count and the combed frames, and returns sorted frames to inspect. BreaksOf returns the breaks for given keys.

BreaksOf and KeysForPhases must keep using report.choice.phases, the phases after the plan, because the plan may pass a frame at the clip's end through with another phase. I will note that in a comment. BreakNeighbours keeps using the original choice's breaks, as the old code did.

Duplicates need care. The old code avoided them as a side effect: each push_back grew the list it was searching. The new toInspect is built separately, so the same frame can come in twice, for instance frame 0 and a break at frame 1, or two breaks a frame apart. I will sort and then unique it. Frames below 0 or at or beyond the frame count are still dropped, which covers a break at frame 0 giving a neighbour of -1. Frames already in combed are excluded, so the two lists never overlap. With empty measures, toInspect stays empty, as the neighbours were never listed before either.

The renderings have to change with this. The JSON still has a "combed" array, and the text still says "look at it, it may comb (beside a break)". Both now need to merge the two lists in frame order. While I am at it, I will move ReportJson and ReportText into their own files, with shared word helpers (Bool, Format, PutKeys, KindName) and a merged per-frame note list. JSON then names a missing CombedFrame "at-break". That leaves this file with analysis only. Separately, the factor 4 in FindCombed becomes SearchSettings::combedOverWhole, defaulting to 4.0, so behaviour is unchanged.

The tests need to pin down the following. toInspect is sorted and shares no frame with combed, on a clip that has a cut between two telecined runs. The JSON still carries a reason of "at-break", and the text still has "frame N: look at it" for the first frame to inspect. The video-run test should check that toInspect holds nothing between frames 32 and 58. The save-agreement check should accept a combing frame found in either list.